Amending with a function of one argument, as in .[x;path;f], @[x;i;f] or their by-name forms .[`x;path;f], never takes the in-place update route. Only the four-argument forms with a y do. I want the one-argument forms to update in place too, with the same results the general route gives, so that these common amends stop paying for a copy.

In d8 the in-place attempt runs only when n == 4. It first tries ixiv, then builds b from x, path, f and args[3] for ixlv. When n is 3, f of one argument, the call skips that block entirely and goes the general way. The helpers now accept y as 0, meaning f alone: ixil no longer rejects a null y, and ixlv asks ixkf for the f-alone form. So d8 should also enter the block when n is 3, with y set to 0. ixiv has no such case, so I skip it when y is 0 and go straight to ixlv. When ixlv returns 2 it hands back four arguments, so dsc(x, b, 4) still holds. The release check for b[3] must compare against y, not args[3]: at n == 3 there is no args[3] to read, and a b[3] that ixlv filled in is then ours to release.

a8q needs the same treatment. Tests should check that the by-name and by-value one-argument forms give the same result as the copying route. They should cover several rows, repeated rows, and a table cell addressed by column and then row.